Building local process advice takes four bare booleans in a row: whether the user was notified, whether monitoring is on, whether collection failed, and whether the process is ignored. At call sites, such as the app model and the tests, a line like `true, c.monitoring, c.failed, false` is hard to read. It is also easy to swap two flags without the compiler noticing. The advice logic should take these signals in a form where each value is named where it is passed. Its behaviour must stay exactly the same.

`LocalProcessAdvice::make` takes the optional sample, the optional finding, four positional bools (`wasNotified`, `isMonitoring`, `collectionFailed`, `isIgnored`) and the settings. The checks run in this order: a failed collection gives unavailable, no monitoring gives paused, then the not-observed case, ignored gives muted, and later, below the safe threshold, `wasNotified` chooses recovered. None of that is wrong. The problem is the signature. Four adjacent bools of the same type invite transposition, and the calls in `AppModel::localAdvice` and in the processes test can't be read without checking the declaration.

I'll bundle the four flags into a small `Context` aggregate nested in `LocalProcessAdvice` and pass it by const reference. Callers can then use designated initializers (`.wasNotified = …`), so each value is labelled where it is written. This needs C++20, which the build probably already allows, but I should check. I'm choosing this over an enum per flag or a builder. Those are heavier, and an aggregate stays trivially constructible in tests. Inside `make`, only the reads change, to `context.x`. The order of the checks and every returned state, message and action stay as they are.

The header declaration has to change along with the new struct. The field order must be wasNotified, isMonitoring, collectionFailed, isIgnored, because designated initializers must follow declaration order. `AppModel::localAdvice` and the test loop in `SidePaneFollowsTheSelectionInTheWholeSample` both move to the struct. Any other callers still need a look. The existing tests should keep passing unchanged in intent. They pin down that collection failure outranks paused monitoring, and that the missing-process card reflects the advice reason.